The baseline JPEG encoder's Huffman stage does more per-coefficient work than it needs to. For every non-zero AC coefficient it recomputes the value's bit length with a count-leading-zeros and rebuilds the value bits from the raw coefficient. This happens inside the hottest loop. Entropy coding should be cheaper, while the output bitstream stays byte-for-byte identical.

Today the Huffman table keeps one uint32_t per symbol, holding the code in the low 16 bits and the length at kLengthShift. For each AC coefficient, EncodeBlock takes the absolute value and calls __builtin_clz to get the size, and PutCodedValue forms value + (value >> 31) masked to that size. PutCodedValue then shifts the code left by that size. I want to move that work out of the inner loop. The forward-DCT kernels can emit each AC coefficient already as a word carrying its size above its low value bits. The table can then precompute, for each symbol, the code already shifted by the symbol's low four bits, which is the value-bit count, together with the combined length. With that, one OR and one Put cover code plus value.

Because the shift depends on the symbol, I replace packed_ with a uint64_t withValueRoom_ array, code in the low 32 bits and length plus value bits in the high 32. I keep plain codes_ and lengths_ so that Code() and Length() still work. ZRL (0xF0) and EOB (0x00) have low nibble zero, so putting them with zero bits is exact. For DC, the symbol is the size itself, so the same form works with bits computed as before. Set() has to clear and fill all three arrays. Tests should check, across many coefficient values, that an AC word decodes back to its value. They should also check that encoded images match the previous output exactly.